In the recharge form, a seller commission the operator typed over stays standing when the amounts change. If the operator then types it back to the old figure, it keeps that stale number. It should instead be worked out again from the figures shown now, as an untyped commission would be.

Today a change of the paid amount re-works each seller's commission in paidAmountCommissions, or empties it as owed. It skips any box the operator edited when rounding or keepTyped is in force. amountChanged likewise skips edited boxes when the amount is not the paid one. Nothing reacts later to the commission box itself. So once the operator types the old figure back into Tex_tc1 or Tex_tc2, that figure belongs to amounts no longer shown, and the save would use it. I mark each skipped box with NoteStaleBehindTyped. I hook Tex_tc1_Change and Tex_tc2_Change to a shared commissionChanged, which acts only when StaleFigureTakenBack says the typed figure has returned to the stale one.

To avoid duplicating the rule, I move the per-box body of paidAmountCommissions into paidAmountCommission. That covers the fixed amount versus ratio by tcfs2, and clearing owedCommissions_. I also move the emptying into oweCommission. commissionChanged then reads the level: if the read fails it owes the commission, otherwise it applies the rule. It does nothing during a take-back or when no seller is chosen. Tests should pin down these cases: a typed-back stale figure gets recomputed; an ordinary edit stays untouched; a failed level read leaves the box empty and owed. The tjhy form gets the same treatment separately.